When a write to the results store fails because the database server has dropped the connection, the user sees a second warning from the database driver about the rollback failing. It appears next to our own message, which already explains the problem. Failed writes on a lost connection should report one clear error, with no extra rollback noise.

In ResultsStore::WriteAll and ResultsStore::ForEachId, a failure inside the transaction (a failed Insert, a failed query.exec, or a failed commit) calls db.rollback() unconditionally, then returns a Fail("write to", error) status or the insert's status. When the server has gone away, the connection is no longer open. The driver then complains on its own that it cannot roll back, and that warning lands beside the message we already give. I keep the error captured before the rollback attempt, so the reported cause stays the real one.

I'd rather not silence the driver's output globally or skip rollback altogether, since a live connection still needs its transaction undone. So I'll put a small helper in the file's anonymous namespace that rolls back only when db.isOpen() holds and db.isOpenError() does not, and use it at all four rollback sites. Any other rollback calls in the file still need a look. A test should open a transaction, drop the connection, and check that the write fails with the "write to" message and nothing else on the output, and that a failure on a healthy connection still leaves no partial rows.